Gridwright today always starts from Save.txt in its own program folder, and it cannot be given a level to open. Running `gridwright FILE` should open that file at start-up, so the editor can be started from a file manager or a shell. Save.txt and the backups should also still work when the program's folder is not writable.

Right now main builds EditorEnvironment in one brace initialiser from the application folder and a clock. The program folder does two jobs: it is where Save.txt is read and backups are written, and it is the editor's own location. Nothing on the command line reaches the window. Widening the environment is the natural fix. The window is already built from it, and tests supply their own, so they can give their own start-up file in the same way. With more fields, an initialiser in field order gets fragile, so I set each field by name. The data folder comes from a helper that falls back to a per-user folder when the program folder cannot be written to.

I read the file name from QCoreApplication::arguments() only after QApplication is constructed, because that constructor strips Qt's own options such as -platform first. Only arguments[1] is used, and anything after it is ignored. The version check still runs before Qt starts. A test should pin down that openAtStart is used in place of Save.txt, and that an unreadable file given at start-up does not stop the editor from starting. The second case probably still needs a look inside the window code.